Saving a PNG picture over an existing file can leave a half-written file if it fails partway. It also writes straight through whatever sits at that name. A save should replace the target whole or leave it untouched. It should keep symlinks pointing at the file that gets the bytes, refuse read-only targets, and leave no stray files behind.

Right now TPngPicture::SaveToFile opens a platform::TFileStream in fmCreate mode and streams the encoded picture straight into it. That truncates the target before any bytes are ready. An encoder error or a crash partway leaves a broken file where a good one was, and opening the name for create writes through whatever is planted there. The project probably already has a single file writer in platform/filewriter.h meant for this job, so I'll reuse it rather than hand-roll temp-and-rename logic here. I'll construct a TFileWriter on the path, pass it to SaveToStream as the stream, and call Commit only after the stream is fully written. Whether Commit renames and whether the writer cleans up on destruction still needs a look.

The test should save twice over the same name, using a non-ASCII directory and file name, and check that the bytes match Save's output. Saving through a symlink should keep the link and put the bytes in real.png. A read-only target should throw EFCreateError and keep "old". Afterwards the directory should hold only the expected names, with no leftover temporary file.